The skin code keeps its own helper for painting the dock background under a docked toolbar. The window class already has a routine that does the same job. The two can drift apart, so the frame and the toolbar's erase could show the dock's picture misaligned. Skin painting should use the window's one shared way of drawing the dock background.

Right now the skin module has SkDrawDockUnder. It converts the screen point into the dock's parent's client coordinates and calls dock.DrawBackground with a rect offset by that point. It is used in two places: SkDrawDockedFrame, for the non-client frame, and TSkBarToolbar::EraseBackground, for the client area. TTBCustomDockableWindow already has DrawDockBackground(dc, rect, screen), which does this job for its own painting, but it is private. The simplest fix is to move that declaration into the public section, with a comment on its parameters, and delete SkDrawDockUnder and its declaration. Keeping a second copy is what I want to avoid.

Both callers then pass {0, 0, width, height} and the top-left corner of the area they paint, in screen coordinates. EraseBackground no longer needs to hold the dock pointer; it only checks CurrentDock(). In SkDrawDockedFrame the dock variable may now be unused, so I should check that. A test should confirm that a skinned docked toolbar's corners and frame still match the dock background, at several positions on the dock.